The C fast paths for rounding in the compiled module assume the kept `round` is the runtime's own builtin. If a host replaces `builtins.round` or its builtins module before initialisation, the results differ from what Python gives. The fast paths should apply only when `round` is genuinely the builtin.

Today the header's `CachedBuiltins` holds `module`, `round`, `print`, `ValueError` and `range`. These are looked up once at initialisation and kept for the life of the process. Nothing records whether the kept `round` is the runtime's builtin. Even so, `format_mm_value` and `scale_image_to_pdf` take C double shortcuts that reproduce builtin rounding, so a host that swaps in its own `round` gets different answers from the C path than from Python.

I am adding a `round_is_builtin` flag next to the pointers and documenting the struct's contract. Every pointer is a strong reference, all of them are set together only when initialisation succeeds, and they stay NULL until then. Initialisation fills the flag by checking that `round` is a C function whose self is the interpreter's builtins module and whose `__name__` is "round". The arithmetic file gates its round shortcuts on that flag. Tests should replace `builtins.round` before import and confirm that the general path is used. They should also confirm that the fast path still matches the builtin when nothing is replaced.